The key-request test in the video codec tests measures request ages against the real host clock, so its margins depend on how long each encode takes and can flake on a slow machine. Tests need to control the time the encoder uses to age key requests, so that ages are exact.

Today CallVideoEncoder reads HostClock::nowSeconds() directly in two places. requestKeyFrame stamps lastKeyRequest_ with it. encode subtracts lastKeyRequest_ from it and forces a key frame while that elapsed time is under kKeyRequestLifetime. The test sets a request 0.1 s or 0.6 s in the past from the real clock, and then encodes. Any delay between setting the request and encoding shifts the age, and the test cannot check what requestKeyFrame stored, because that value is "now" at some unknown instant.

I'll add a public std::function<double()> clock member in the header, next to onFrame and onParameterSets. It defaults to HostClock::nowSeconds, so production behaviour is unchanged, and it must be set before the first encode() or requestKeyFrame(). A member that tests assign fits the existing handler style better than a constructor argument. The encoder then calls clock() in both places. The test pins clock to a constant, sets requests at now minus 0.1 and now minus 0.6, checks that lastKeyRequest() equals now after requestKeyFrame, and no longer needs the HostClock include.